When the program is started with a GAEB file as its argument and the file cannot be converted, the only sign is the error dialog. On a machine without a desktop nobody sees that dialog, so the reason is lost and the run just hangs. The same failure text should also go to standard error. The script for running without a desktop should then say plainly what happened. On success it gives where the PDF was written. On failure it gives the program's own message, notes that no PDF was written, and exits with an error status.

Today the program, given a GAEB file as its first argument, converts it without asking, writes the PDF next to the file and hands it to the open command. The existing test pins that path. A failure, such as a file that is neither GAEB 2000 nor GAEB XML, goes only into the error dialog. That dialog is modal and waits for the user, so the process stays alive with the message on a screen that may not exist. On a virtual display, or with the offscreen platform, the message never reaches anyone.

The smallest fix that keeps the desktop experience the same is to write whatever the error dialog shows to standard error as well, prefixed with "Fehler: ". The dialog itself stays as it is and still waits for the user. I don't want a separate non-interactive mode in the program. The program should behave the same everywhere. The headless script can then wrap it and decide the outcome from what the program does: either a PDF appears, or a message arrives on standard error. I still need to check exactly where the error dialog is raised, so that every message it can show also gets the same stderr line. It probably makes sense to route both through one place.

The script must then report each outcome in full. On success it prints "PDF written:" with the path, and explains that the window needs a desktop, so it converted the file on a virtual display and was ended. On failure it names the file and says no PDF was written. It then quotes the program's message without the "Fehler: " prefix, keeping the blank line inside the message, and exits with status 1. Because the program keeps running while its dialog waits, the script has to end it itself once it knows the outcome. That is probably why it needs a window tool alongside Xvfb.

For the first test I start the built program with QT_QPA_PLATFORM set to offscreen, and give it a PNG fixture copied under a .p83 name. That yields the "Unbekanntes Dateiformat" read error. I read standard error in short waits until the full expected text appears, bounded at 300 tries of 100 ms. I then check the process is still running, which shows the dialog is still up and the stderr line came in addition to it, not instead. Only then do I kill it, so the test never leaves a stray process.

For the second test I run the script under bash with the build folder and the bill. It is guarded by REQUIRE_TOOLS for Xvfb and xwininfo, so machines without them skip cleanly. Two cases share a table: the priced fixture expects status 0, the exact two-line output, and a file starting with "%PDF-". The renamed PNG expects status 1, the exact message and no PDF. Comparing the whole output, with "{dir}" replaced by the temporary folder, guards against stray noise from Xvfb or Qt leaking into what the user reads.

The second test locates the script and build through QUENDAL_TEST_DATA and QUENDAL_PROGRAM, relative to the repository. That layout assumption needs checking against how the build defines those paths. The file's header comment should also be extended to say that a failure reaches standard error and that the headless script reports either outcome.